logOnce keeps the keys it has already logged in one set shared by the whole process. A test that builds a fresh environment never sees messages that an earlier test already logged. The log-once state should belong to the current environment, so each test's environment logs afresh.

Today logOnce holds a function-local static mutex and a static std::set of keys. The first insert of a key logs through NSLog, and every later call with that key returns silently for the rest of the process. That makes the behaviour depend on test order. Other process-wide singletons are moving into foundation::Environment, for example the widget state mutex, SharedPreference, Settings and the installed WidgetBundle. So I'll give logOnce a small private settings struct holding the set. I'll use updateSetting to insert the key and report whether it was new, which lets the environment's own locking replace the static mutex.

A copy of an environment starts with the keys of the one it copies and then diverges. That is acceptable here, unlike the state mutex, which has to be shared between copies. I call NSLog only after updateSetting returns, because NSLog reads the clock and probably touches the environment too. Calling it while holding the lock could deadlock.

The header comment should now say "current environment" instead of "this process". A test should check three things: a repeated key logs once; a fresh environment logs the same key again; and logging from inside the update does not deadlock.